When a store file is refused or damaged, the messages are poor. A store refused before it is opened shows up as "The database  is not open" with no name. A read error partway through the rows can be reported again on every later call. A store opened only for reading fails on writes with SQLite's wording, which names no file. Every message should name the store, and each error should be reported once.

Today `Connection::location_` is set only inside `Open`. If the caller checks a store and refuses it before opening, `Query::Exec` builds "The database %1 is not open" from an empty location. I want the caller to be able to name the store ahead of opening, so I'm adding a separate `Locate` that works out the same location `Open` would: the ODBC data source if one is defined, otherwise the file. Exec also falls back to the data source name when the location is still empty. `Query::Next` currently adds `lastError` every time it is called after a failed fetch. A damaged page therefore piles up duplicate errors. A `fetch_failed_` flag on the query makes sure the error is collected once.

For read-only use I'm giving `Open` a defaulted `read_only` parameter, so existing callers keep compiling. It only affects the embedded SQLite branch and is reset on each open. A failed Exec on such a connection then adds a sentence naming the file. Tests should check that a refused store reports "is not open" with its path, and that a truncated store is reported exactly once.